Two unrelated bit-mask families travel as bare uint32_t. One covers the settings snapshot read from data loggers. The other covers the settings captured from instruments. The connect path passes a raw 0x4 to mean "identification only", and the check for logger rows is a hand-written list of type indices. Nothing stops an instrument bit from being tested against a snapshot mask. I want these mistakes rejected at compile time. Every mask should say which family it belongs to, with existing behaviour unchanged.

Today DPConnect builds a uint32_t mask with the literal 0x4, commented as the identification only, and hands it to DeviceSettings. DPReadSerialNumber does the same with kSetSerialNumber. Then, for non-logger rows, it ANDs the result of CaptureMaskForRow with kInstSerial. Both are plain integers, so writing kSetSerialNumber where kInstSerial belongs compiles silently and just tests the wrong bit. The logger test `row == 2 || row == 3 || row == 4 || row == 18 || row == 19` is the kind of list that probably also appears elsewhere and can drift.

I'll give each family its own strong type: SnapshotMask for the kSet* bits and InstrumentMask for the kInst* bits. CaptureMaskForRow becomes InstrumentMaskForRow, returning the typed mask that is queried with has(). I'll also name the row check IsLoggerRow so the list lives in one place. A plain typedef or enum would not stop the mixing, which is the whole point. Explicit construction from integers keeps literals like 0x2C0013 visible at the sites that really mean raw bits.

Some things must still work. DeviceSettings takes the mask by pointer and writes back, so its signature changes too. The `mask & kSetSerialNumber` condition needs a boolean test on the typed result. The radio path still wants a uint32_t, so it crosses through bits() and back, keeping the same bit numbers. The settings file writer, the service loop's order table and switch, and the tests' comparisons and failure printing all need updating. Tests should pin down that kSetIdentity is the same bit the old 0x4 literal meant, and that IsLoggerRow matches exactly rows 2, 3, 4, 18 and 19. The file round trips should still return identical masks.